Picture names can only be looked up from a full in-memory byte vector. Pictures held as media parts, rather than loose bytes, therefore cannot be named or found without their bytes at hand. Naming and lookup should work on a media part directly, so that the same content always gets the same name, however it reached the application.

Today NamePicture and PictureName both go through KeyOf. It hashes the bytes as a string_view and pairs that hash with the size to make ContentKey, and pictureNames_ is keyed on that pair under notesMutex_. Every caller therefore needs the whole vector, and the key is this class's own idea of identity. It can differ from how media content is keyed elsewhere, and two different pictures whose hash and size match would share a name. detail::MediaPart already carries a Key() for its content, so I make ContentKey a std::string taken from MediaPart::Key and drop KeyOf.

The byte-vector NamePicture stays for existing callers. It wraps the bytes with MediaPart::Of and forwards to a new overload that takes a MediaPart, so both paths store under the same key. PictureName takes a MediaPart only, so its callers that still pass raw bytes need a look and an update. Locking is unchanged. A test should check three things: a name set through bytes is found through a MediaPart of the same bytes, the last name given wins, and content never named returns "".